The BPM detector returns only the tempo curve's peak. That peak often lands on the wrong level of the song's pulse: it may name the eighths, the half bar or the bar instead of the beat. It also reports a figure for sounds that have no regular pulse at all. Callers need the detector to say which level is the beat and whether there is a beat at all. They also want the nearest rival octave and how clear the pulse is, so that octave errors stop showing up as wrong tempi.

Right now `BeatDetector` keeps a single flux value per frame inside `envelope_`. That value feeds the 481-point `curve_`, and `Result` only carries `estimate`. The curve finds periodicities well, but it cannot tell which multiple is the beat. No per-hop onset history survives the analysis either, so nothing can look back over the whole song. My plan is to record every flux value in an `onsets_` vector. I also want two band-limited tracks: a 512-point log-magnitude rise below 150 Hz for the bass drum and above 750 Hz for the snare and hi-hat. With those, a separate stage can fold the onsets at candidate periods and look for the backbeat. The existing downsampled spectrum is too coarse for that band split, so I compute the detail flux on the frame's first 512 samples before `downsample(64)` runs.

The choice of level lives in its own header behind `ChooseTempoLevel` and a `TempoLevel` result. The detector hands it the estimate, const pointers and `onsetRate()`, which I derive from the frame length (sampleRate >> 4) and its half-hop. `reset` has to clear the new vectors and `previousLog_`. The level is only chosen when `estimate` is above zero, so a song under one block keeps a default `TempoLevel`. Alternating FFT sizes of 64 and 512 would rebuild the twiddles every frame, so the FFT storage probably needs to cache a few tables. Tests should pin down a few things: the onset counts match across all three tracks, a constant tone reports no beat, and a known 120 BPM loop doesn't come back as 60 or 240.